The existing AddRowArrays tests only feed component sets made by the extraction, where components are numbered in the order of their first rows. Nothing checks what happens when a set is numbered differently. A caller could hand over such a set, and the row-array code may be reworked for speed, so an ordering assumption could creep in unnoticed. I want a test that proves such a set still gets correct per-row left, right and count arrays for every component, with every row read once.

AddRowArrays takes a ComponentSet, the page height, a RunRow table with one entry per row, and a per-component wanted flag. It fills rowLeft, rowRight and rowCount for each wanted component over its box rows, from top to bottom. The current tests build their sets from random grids through the extraction, so component 0 always starts at or above component 1. An implementation that walks the table once and quietly relies on that order, for example by advancing a cursor over components, would pass every existing test and still be wrong for other input. I cannot tell from the test file alone whether the present code makes that assumption, so I want a small case that pins the behaviour either way.

A hand-built case is clearer than bending the random generator. I use a seven-row table. Rows 0 and 1 hold runs of component 1, rows 5 and 6 hold runs of component 0, and rows 2 through 4 are empty, with a zero count and a null pointer. Component 0 gets top 5 and bottom 6, and component 1 gets top 0 and bottom 1, so the numbering runs against the page order. Both components are wanted. The empty rows in the middle also check that gaps outside every box are skipped without harm.

The test requires a return of 0. It then checks both components' three arrays exactly against the run starts and ends, with each count being the run's end minus its start. At the end it calls ReleaseComponents so the arrays are freed. The test cannot directly observe that each row is read once; it checks only the results, and that is what it should pin.